Several operator test files each define their own copies of the same helpers in anonymous namespaces. These include the infinity and NaN constants, the RI alias, the evaluation-variant shorthands, `secs`/`iv`, the `text` formatters, the `run` driver, and the `gt`/`lt`/`constant` atomic builders. The copies are drifting and every new test file has to paste them again. The test files should share one definition of these helpers, and the tests should keep behaving as they do now.

Right now the unary temporal operator test file defines inf, nan_, RI, Delayed/Eager/Rosi, secs, iv, three scalar `text` overloads, a templated `text` that renders a step vector as "t:value" pairs joined by spaces, and a `run` that feeds steps one by one through `update_collect`. The until test has nearly identical constants and formatters, plus `gt`, `lt` and `constant` builders wrapping `Atomic<Y>`. The binary/not test has its own `run` but the same three builders. I'll move these into a shared header, `operator_test_support.hpp`, inside a `tavrel::testing` namespace. The unary and until files pull in that whole namespace. The binary file imports only `constant`, `gt` and `lt`, so its local `run` and other helpers don't clash with the shared ones. A namespace lets each file choose how much to import. Using anonymous-namespace functions in a header would also work, but it gives weaker control over names.

Some helpers stay local. `kMax`, `x`/`y` and the `Op` enum are specific to the unary tests, and the until test's scripted operand is specific to that file, so none of them moves. The shared `text`/`run` need to keep the exact output format, with timestamps in seconds via `number_to_string` and "T"/"F" for booleans, so the existing expected strings still match. There's a risk of ambiguity if a file with `using namespace` also has a local overload of the same name, so I should check that. Once the moved copies are deleted, the existing tests passing unchanged is the pin.